On desktops with no notification server (no D-Bus session bus, or nobody owns the notifications name), every notification attempt is logged as an error. This is a normal setup, not a fault. Callers need to tell it apart from a refused call. They should log it once and quietly, and start using a server that shows up later.

Today the local-notifications interface only promises AppException for any failure. The D-Bus client throws that same AppException whether the session bus is missing or a call got refused. NotificationService::showGuarded therefore has no way to tell "nobody is there" from "something broke", and it logs every failed show as an error. I want the interface header to declare a distinct subclass of AppException for the missing-server case, and to say so in the class comment. That needs the app_exception include in this header. A subclass keeps existing catch-all handlers working, which a separate error code or a boolean on AppException would not do as cleanly.

With that type in place, the D-Bus client can map ServiceUnknown, NameHasNoOwner, Disconnected and Spawn.* errors onto it. The service can then reset m_initialized so the next show retries, log once at debug level, and clear the flag after a successful show. The fake needs a switch so it can throw the new type. Tests should pin three things: repeated missing-server failures log only once, a later success re-arms the one-time message, and an ordinary AppException still goes to the error log.